The measurement plot window's Start button runs the main window's reading loop. Today the window cannot reach what that loop draws to, the main window's tabs and debug view. Starting continuous reads from the plot window should update the same panels as starting them from a tab.

Right now frmMeasurementPlot holds only evm_. StartStop calls cmdStartContinuousRead_Click(evm_) and blocks there until a Stop comes from this window or a tab. The start handler now takes the panels as well as the Evm. That matches how CalibrationViews' handler type and MainLoad changed, since the panel state lives on formMain_QMA740 as panels_ and is reached through Panels(). So the plot window needs a reference to those same panels. I won't give it a copy of its own: the loop draws into whatever it is handed, so a separate copy would go stale, unseen.

I'll take a MainPanels& in the constructor, beside the Evm&, and hold it as panels_ with a comment saying it belongs to the main window. I'll drop `explicit`, since the constructor no longer takes a single required argument. The reference has to outlive the window. The form owns panels_, so whatever constructs frmMeasurementPlot (probably the form) must pass form.Panels() and keep the window no longer than the form. That construction site still needs a look.

A test should start reads from the plot window and check that the test context's panels get updated. It should also check that Stop resets the caption.